The SQL helper's parse and assemble pair is meant to be stable: a text that of_assemble produced should parse back into records that assemble to exactly the same text. Today it is not. An UPDATE with no assignments assembles to "UPDATE t SET ", which parses back without its SET. "INSERT  INTO X" written with two blanks, or a DELETE whose FROM sits on the next line, is read with the wrong verb. A non-SELECT statement joined with UNION does not split off again. The fuzzer has to skip these cases. Make every assembled text read back unchanged.

Today take_verb compares the start of the upper-case statement with fixed prefixes such as "INSERT INTO " and "DELETE FROM ". Slot 0 of the keyword table holds that prefix, and fill_record takes the trimmed slot 0 as s_verb. Each statement is trimmed before it is cut. cut_clauses looks for keywords with a blank on both sides, such as " SET ". of_parse marks a split at "union" only when SELECT follows, but of_assemble writes " UNION " before any statement.

I see three separate breaks. First, "UPDATE t SET " loses its trailing blank when it is trimmed, so " SET " is never found. Second, whitespace such as a line break probably reaches take_verb as blanks, judging from the multi-line SELECT case in the tests. So "INSERT  INTO X" or "DELETE\r\nFROM t" fails the exact two-word prefix and falls back to the one-word verb, with INTO or FROM left at the front of the tables. Once assembled with a single blank, that text is read as the longer verb. Third, "DELETE FROM t UNION UPDATE u" stays one statement on the second parse.

For the trimming, the simplest fix is to append a blank to the upper-case copy that cut_clauses searches. A keyword that ends the statement is then found and gets an empty clause. The text it cuts from is still the trimmed statement. take_verb should still see the copy without that blank, so a lone "UPDATE" is not read as a verb, just as before. For the verbs, I want to match word by word: each word of the verb, then a run of one or more blanks between words, then exactly one required blank after the last word. Slot 0 then holds the verb as the statement wrote it, blanks and all, which is what cut_clauses needs to cut correctly. s_verb gets the canonical single-blank form. So the table becomes a pair: the slots plus the canonical verb. The verb rows swap their prefix for the canonical verb and keep only the keywords for the later slots. fill_record takes the verb string directly instead of trimming slot 0.

I could teach of_parse to split at UNION before any known verb. But that would change how existing texts parse, and the original splitting rule is deliberate. So of_assemble should refuse, by returning "", whenever a statement after the first does not begin with SELECT. It should trim the verb on the left first and check the letters in any case, which is the same test of_parse applies. A small shared helper keeps both sides on the same rule.

On edge cases: the table is never cleared between statements, so a verbless statement must keep both the previous slots and the previous canonical verb. Keeping them together in one struct does that. "INSERT  X", with two blanks and no INTO, should still fall through to plain INSERT. A keyword at the very end followed by UNION, as in "... ORDER BY UNION SELECT", must come out with an empty ORDER BY clause so it does not become a keyword on the next read. The file header comment should explain the round-trip rule.

The fuzzer can drop its two exclusions, the empty-UPDATE check and table_is_second_verb_word, and assert stability for every non-empty assembly. Tests should cover "DELETE\r\nFROM t WHERE a = 1" parsing as DELETE FROM. They should also cover a new round-trip case list where each assembled text parses and assembles to itself. That list should include "UPDATE t", "INSERT  INTo  X", UNION followed by a non-SELECT giving "", and an empty UPDATE joined before a SELECT.